G92 threading cycles are treated as plain codes today, not as canned cycles like G90 and G94. Line checks don't validate them, the editor doesn't store their X, Z, R and F, and the simulation draws no thread passes. I want G92 handled as a cycle throughout, so threading programs check, edit and simulate properly.

In the kCodes table, G92 is entered with its fifth and sixth fields as true, false and a zero group. G90 and G94 have true, true and kCycle. So nothing that keys off that cycle flag treats G92 as a cycle. Elsewhere the code lists G90 and G94 explicitly, and G92 is missing from each list. That covers RunGCode's RulesCycle dispatch, AfterMove returning the start point, the editor's stored-row rule and its cycle flag in StoredRow, and TranslateMotion. Fixing only the table entry would still leave those places skipping G92. So I'll mirror the G90/G94 entry in the table and add G92 to each of those lists.

For the path, a G92 pass is a rapid in to x1 + r at the start Z, then a G32 cut at lead F to (x1, z1), then a rapid straight out in X and back to the start. The cut should reuse the G32 node building, so the thread node takes its lead from F. A test should build a G92 between rapids and check the exact move list. It should also check that the thread node's f equals the F word.